A Bed event can end up owning two render results that play the same file. This happens when two of its layers name one sound, or when a byte copy of a file is known to the registry as that same sound. Rebuilding the bed keeps both results, because each of them matches some layer.

The bed should hold exactly one result per distinct file. Rebuilding should drop the extra results, and the check that a bed holds its layers should reject a bed that still carries them. Without this, the layers get reordered wrongly, and a bed that is inconsistent passes the check.

Today `RebuildBedWithResults` walks the event's own results from the last one back. It erases any result for which `MatchesAnyLayer` is false, meaning no layer names it any more, and it fixes up the later indices in `own` as it goes. `BedHoldsItsLayers` applies the same test to decide whether a bed is intact. The test only asks whether a result matches some layer, so it never notices two results answering to the same layer. If two layers name one sound, or a registry byte copy probably makes `MatchesLayer` say yes for a second file, both results survive. The reorder that follows assumes it can move the layers' matches into the slots of `own` one for one. With a surplus result that assumption breaks.

I want to change the question from "does this result match any layer" to "is this result the first match of some layer". For each layer, in order, I take the first entry of `own` that `MatchesLayer` accepts and mark it, then stop looking for that layer. Every unmarked result is either stale or a second result of a file that a first match already plays, and both kinds get erased. Computing the marks once, before the erase loop, keeps the indices of `own` valid for the lookup. The loop already walks backward, so the marks stay aligned with `k`. Keeping the earliest result in `own` order is a simple and deterministic choice. When two layers name one file, both land on the same first result, so that one result serves both layers.

`BedHoldsItsLayers` has to use the same rule. Otherwise it would call a bed whole while it still carries a duplicate that rebuilding would remove. Sharing one helper keeps the two in step. The cost is layers times own results per event, which is small.

A test should give a Bed two layers that name the same file, with two results for that file. After the rebuild, one result should remain: the earlier one in `own`. `BedHoldsItsLayers` should be false before the rebuild and true after it. The test should also check that stale results are still erased and that the layer order comes out right.